The SystemFiles test fixture builds its own temporary directory with a hard-coded /tmp template and mkdtemp, then deletes it by hand in TearDown. The directory setup and cleanup should come from the shared test support helper, so this fixture no longer keeps its own copy of that logic.

Right now SetUp copies a template into a char array, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown closes the open descriptors in offen_ and then calls fs::remove_all on dir_, ignoring any error_code. That is temp-directory plumbing a shared helper probably already handles. I'll add a TempDir member constructed with the "korvando-files" prefix and make dir_ a const reference to its path. That way pfad() and every other use of dir_ keep working without edits. The helper's destructor should then take over the removal that TearDown does today. I still need to confirm that in support/temp_dir.h.

Member order matters. tmp_ has to be declared before the dir_ reference so it is constructed first. TearDown still closes the descriptors in offen_, and that runs before the member destructors, so the files are closed before the directory goes away. The helper can't signal failure through SetUp any more. I'll assert that dir_ is non-empty instead, so a failed creation shows up as a test failure rather than writes against a bad path. The existing tests should pass unchanged and leave no leftover directory.